The skinned list's item rows and its own list font are built from the language's face name alone, with no character set. Users whose language needs a non-default charset see song titles and other list text in the wrong glyphs. Lists should render in the user's language.

Right now RowFont() builds the row font from g_LanguageSettings.GetLanguageFontName() at size -10 and weight 400. CSkinListBase::InitList() sets m_font from the same face at size 12. Neither passes a character set. A face name alone isn't enough to pick the script, so names in, say, Cyrillic or CJK may probably come out with the wrong glyphs. Elsewhere the LCD song font and the recording dialog's field font are gaining the charset from GetLanguageCharset(), so the list should match them. I'll use Font's fuller constructor for both fonts: keep the size and weight of 400, pass false for both flags, and give g_LanguageSettings.GetLanguageCharset() as the last argument. The list font's weight becomes an explicit 400, and I still need to confirm that this matches the default it used before.

RowFont() is made per row while painting, so it picks up the current setting each time. m_font is only set in InitList(), which also calls RemeasureItems(). That means measured heights follow whatever the font really is. A language change made after init probably needs InitList again, and that still needs a look. A test should check that a font built with a charset keeps it, and that the list's fonts report the language's charset.